Each dialog wrapper (file, font, colour, message box) carries its own near-identical test responder. Each one queues scripted answers, records requests, installs itself while alive and removes itself on destruction. The four copies should share one implementation so that fixes and behaviour stay consistent and new dialogs get a scripted responder cheaply.

Today the FileDialog::ScriptedResponder keeps a deque of Response and a vector of Request. In its constructor it installs a lambda through setResponder that records each request, pops the next queued response, or returns a default Response (a cancel) when the queue is empty. Its destructor calls setResponder({}), and copying is deleted. The font, colour and message-box responders repeat this pattern. They differ only in what happens when the queue is empty and in how a popped answer gets patched: the font responder keeps the request's font on cancel, the colour responder keeps the request's colour and custom colours, and the message box falls back to the default button.

I want a shared base templated on request and reply types. It takes the setter and a small function of the request and an optional next reply. The file dialog's function is simply next.value_or(Response{}). queue and requests() then come from the base. queuePath stays and calls the inherited queue. The base has to keep install-on-construct, uninstall-on-destroy and non-copyability. The message box's old clear() has to be provided by the base, or callers must be checked. Tests should pin that queued replies come back in order, that an empty queue gives a cancel, and that every request is recorded.